Filling the same entity list again and again for many entities is slow. Every text or point write walks the whole linked list to find its element, and it also searches a separate table for how much text the element holds. Each write should find its value without walking the list, while the entities it makes stay the same.

Today `find` follows `rbnext` from `list_` on every call. For a text write it also records the previous node so the element can be spliced out. `roomOf` then searches `rooms_`, which is keyed by resbuf pointers, and adds an entry from `strlen` on first use. Growing an element means erasing its entry by pointer and adding a new one. Every value of every entity pays for this pointer chasing. I plan to index the list once, in the constructor, which therefore moves out of line. The index is a vector with one record per node, holding the code, the node and its room. `find` then scans contiguous records. The splice takes the predecessor from the previous record, or from `list_` at index 0. A replaced element overwrites its own record, so there is no more erase-and-append.

A room of 0 means unknown, and `strlen` fills it on the first write. An element built with empty text just gets measured again, which is harmless. A null list gives an empty index, so every lookup fails. A failed rebuild must clear the index together with `list_`, and the move constructor and move assignment must carry the vector over. With duplicate codes the first match still wins. Tests should grow the first element and check that `list()` starts with the new node. They should grow a middle element and check that the chain stays intact. They should also cover a short write after growth, point writes, and a moved-from list.